When a window that is already open is asked for again through its dialog from the welcome page, it is supposed to come to the front as the active window with the focus exactly where the user left it. That fails after the user has walked round the window with Tab: the focus comes back one step on, as if Tab had been pressed again. The dialog is modal and active over the main window while it is up. The window must come back with the focus on the control the user left, whatever way they moved round it.

Today Workspace::present raises the frame and then branches. If the frame is already the active subwindow, it calls giveFocus(frame). Otherwise it calls setActiveSubWindow(frame) and leaves the focus to that activation. The second path does not restore the focus. While a modal dialog is still over the main window, the frame's own activation moves the focus on, the way Tab does, whenever Tab last brought the focus to the frame itself. So a user who has tabbed once round the window and then reopens it through Form4, Form5, Form13 or Form14 finds the focus on the next control, not on the one they left.

I could special-case the modal situation or remember the Tab reason somewhere. It is simpler to drop the branch. I will always call setActiveSubWindow(frame) and then call giveFocus(frame) again afterwards, so the focus is set once the activation has done whatever it does. When the frame was already active, the extra activation does nothing harmful and giveFocus still runs as before. I will add a comment in present saying why giveFocus follows the activation, because the repeat looks redundant otherwise.

The WindowShownAgain test does not show this. Its on_modal callbacks never make the dialog the active window, so the activation path the user hits is never taken. Each dialog callback for Form5, Form4, Form13 and Form14 needs a small make_active step, activateWindow plus QApplication::setActiveWindow, before it clicks. After the welcome-page click settles, the main window has to be made active again, as a desktop would do once the dialog has gone. With that in place, the test should drive the user's path before the window is brought back. It records the focused widget, presses Tab once, and keeps pressing Tab until the focus is back on that widget. It then asserts it got there and goes through the dialog again. The existing checks then pin the result: the window is active and at the front, the focus is on the same control, the window is not reloaded, and Form2 keeps its SSTab1 tab.

There are edge cases in the Tab walk. A window with only one tab stop returns to the same widget on the first press. That is why one Tab is pressed unconditionally, before the loop that checks the focus. A window whose tab chain never comes back to the control must not hang the test. So the loop is bounded at 200 extra presses, and the assertion afterwards reports the failure instead. The test needs harness/keys.h for press_key.

Other tests set up the same situation by hand. They open the port, activate the main window, show a child at a given size, and make its frame the active subwindow. That setup is probably worth folding into one shared helper in the workspace tests so both return tests use it. Where such a test only needs the form as a plain widget, taking frame->widget() should be enough. The calculator round-trip helper can then take a QWidget instead of a platform::Form.